Running a shell command from a test and reading its output is a helper that lives privately inside one Qt test file. It also ignores the command's exit status. Other Qt tests need the same capability, and some need to check that the command succeeded. The helper should be shared across the Qt tests and should report the exit status when asked.

Today a file-local CommandOutput in the printer/dialogs test file opens a pipe with popen. It reads the pipe in 512-byte chunks through fgets and returns the text. It calls pclose but throws its status away, so a caller cannot tell a failed command from one that printed nothing. I want one copy in the shared Qt test support file next to SettleEvents. That file holds the helpers the test files already include, which is better than copying the function into each test that needs it. The new signature takes an optional int* exitStatus. It is filled with WEXITSTATUS of pclose's result only when the pointer is non-null, so existing callers can pass nullptr.

This needs sys/wait.h, array and cstdio in the support file, and the declaration probably belongs in qt_application.h. The old copy and its now-unused array and cstdio includes leave the dialogs test. The shell test drops its own sys/wait.h and cstdio includes, probably because it now gets the helper from here. There is one edge case. If popen fails, the function returns empty output and leaves exitStatus untouched, so callers should initialise it. A test should pin down that a command like one exiting non-zero reports that code.